The help box, opened from the menu or with F1, lists the commands but never explains what a typed point such as 0,0 means. Users can't tell where the origin is or whether zooming or panning moves it. Help should explain the coordinate system and the @x,y relative form.

Right now ShowHelpBox passes kHelpText straight to messages.ShowAligned. That text is only the command list, so nothing says that typed coordinates are millimetres from the drawing origin. That origin is the top-left of the board when the drawing was created. Zoom, pan and centring don't move it, and the status bar's 毫米 field shows the same coordinate. I'll add a separate kCoordinateHelp string, declared beside kHelpText in the header, and append it when the box is built.

I'm not folding this into kHelpText because the existing test checks kHelpText against the verbatim command list, and keeping the coordinate section separate leaves that list untouched. The new text keeps the \r\n line endings. In the HelpMenu test, both the menu entry and the F1 shortcut should now show help + kCoordinateHelp. kHelpText should still equal the old list, and the coordinate text should mention 原点 (the origin).